A document whose page tree root gives its single kid directly as the Kids entry, rather than as an array, is rejected at conversion as having no page when the catalog's tree yields none. That page exists and should be kept. The converted copy should have one page, not fail.

GiveCatalog decides whether a broken document still has something to write. When the tree yields nothing, it calls FindPageObjects and throws "The page tree cannot be read and no page was found" if that comes back empty. RecoverLostPages, which runs when the page count is zero, is more generous. It first checks whether the root's Kids is one dictionary, not a stream and with no Kids array of its own, and takes it as a page even without a Type, and only then scans the table. So a kid that FindPageObjects does not pick up, probably because it has no Type, passes recovery but is refused before recovery ever runs.

Rather than copy the single-kid check into GiveCatalog, I'll move it and the table scan into one helper that both call, so the two cannot drift apart. GiveCatalog passes it the root's Pages dictionary, which may be null. The test builds a Pages node with Kids as a reference to object 3 and Count 1, and expects qpdf to report one page.